The fuzzer turned up two failures in archive listing. First, a newc cpio archive can have a spot where the next header should be, but something else sits there. A header with a name of about 4 GB follows further on. The library searches past the gap, takes that later header, and sets aside memory for the name. Such an archive should be reported as damaged ("Fehlerhaftes Archiv").

Second, archives can state sizes close to 2^63. Adding two of them overflows the run's totals. The totals should stop at a fixed ceiling of 2^61, and the run should still exit normally.

NewHeadersHold walks the newc headers before libarchive sees the file. Its job is to catch names longer than kMaxNewName, because the library reserves memory for a name before it learns the file is shorter. At each header position it reads kNewHeaderSize bytes and checks that the fields after the magic are all hex digits. If they are not, it returns true, meaning the archive holds, and hands the file to the library. That early return is the gap. When the bytes at a header position are not a header, the library does not stop. It searches on from there, and a later header-shaped run of bytes with a name size of 0xFFFFFFF0 gets taken at face value. The pre-walk never reaches it, so kMaxNewName never applies.

The fix is to treat "no header where one belongs" as damage, returning false instead of true. A hex-digit check alone is weak: garbage could happen to be hex, and the magic is not checked at all. So I also require the header to begin with "07070" via support::MatchText. I considered continuing the walk myself by scanning forward the way the library does. That would copy libarchive's search rules and still leave me guessing which header it picks. Declaring the archive damaged is simpler and matches the symptom the user should see.

The end-of-file case stays as it is. If fewer than kNewHeaderSize bytes remain, the walk still returns true, and the library lists the earlier members and reports the damage itself. I still need to check how the walk ends at the trailer entry, to be sure a well-formed archive never reaches a non-header position and gets rejected by the new rule.

For the test I want a helper that builds a real newc header: magic 070701, thirteen 8-digit uppercase hex fields with the name size taken as a parameter, then the zero-terminated name padded to a multiple of 4. The case is one member "A.TXT" with 4 data bytes. Four junk bytes follow where the second header should be, then a header for "B.TXT" with name size 0xFFFFFFF0. Run with -a, it must print the cpio newc line with "Fehlerhaftes Archiv".

The counter overflow lives in the summing code elsewhere. There the run's totals need to saturate at 2^61 instead of wrapping. The test uses two identical 19-byte lz4 frames, each declaring a content size of 0x7FFFFFFFFFFFFFFF. Their sum overflows a signed 64-bit counter. The summary must read "2 Archive(s) -  0.0% 2 Files, Sizes: 38 / 2,305,843,009,213,693,952" and the exit code must be 0. That pins down both the packed total and the clamped unpacked total.